Merging shapefiles without --overwrite only refuses when the exact output path exists. A leftover report.dbf, .prj or spatial index of the same base name is ignored and later clobbered or left stale. Also, the check happens before the merge starts, so two merges can still race and mix their files. The no-overwrite rule should cover the whole file set, checked at the time the output is written. Old companions must never be left behind to describe the new data.

Today CShpMerge::Merge creates the output without any overwrite setting, so the output always replaces what is there. It copies the first input's .prj when FileExists says one exists. It relies on the close path to drop a stale .cpg. After CloseOutput, it deletes any .prj of the output's name when the input had none. That delete runs after the rename, outside the output's lock, and it only handles .prj. Other old members, such as a .qix or .shp.xml, survive and misstate the new data.

I'll pass m_overwrite to the output with SetOverwrite before CreateOutput. Then the existence check is made under the output's lock, and the commit removes every unreplaced set member. That makes the trailing DeleteFile unnecessary. For the .prj probe I switch to PathExists; whether it treats a non-regular file differently than FileExists still needs a look. Tests should pin down three things: a merge without overwrite fails on a stray report.dbf; an old .prj disappears when the first input has none; and an existing .prj is carried over when it does.